On Linux, a profile folder can hold entries whose names no Windows name could hold: a backslash, bytes that are not valid UTF-8, or a trailing dot or space. Cleaning must treat each such entry as exactly one entry of its folder. It should be removed, contents and all, and must never be read as a path that reaches outside the profile. "Preferences. " is not "Preferences" and must not be kept. Otherwise cleaning may touch unrelated files or leave stray entries behind.

The path services now resolve paths by their text, as Windows does. They drop trailing dots and spaces, collapse "." and doubled separators, and apply ".." even after a folder that does not exist. The profile cleaner probably builds a Windows-style path from each listed entry name and hands it to those services. On Linux that goes wrong. A file named "..\..\..\victim" becomes a path that climbs out of the profile. "Preferences. " resolves onto the kept Preferences. A name with bytes like 0xE9 0xFF or 0x80 may not survive the round trip through UTF-16 at all. I need to check exactly where the cleaner turns names into text. I want removal on Linux to work on the entry's native name within its parent folder, so the name is never reparsed. The keep-or-remove decision should compare the exact name, which means "Preferences. " and "dots." are simply unknown entries and get removed. Escaping or skipping odd names would leave them in the profile, and that is not the goal.

The test builds a sibling "victim" tree above the profile folder. Inside the profile it places a folder literally named "..\..\..\victim" that has nested content, a non-UTF-8 file, a folder name mixing a backslash and a 0x80 byte, "Preferences. " and "dots.". After Clean() returns 1, the victim tree must be unchanged, each odd entry must be gone, and only Preferences=p may remain.